When a machine is played from an .ovf whose disk file sits beside it, a VMDK descriptor inside that downloaded disk can name any other file, such as something in the user's directory, and the player follows it. Only disks packed inside an .ova are held to themselves today. An appliance's disks, wherever they lie, should be whole in themselves: if one names a further file, playing should stop with a configuration error and that file should never be opened.

Today `MachineFilePlan::Images::Open` refuses a non-top image link only when `sliceSize_ != 0`, meaning the image is a slice of a larger file. That covers disks read inside an .ova. For an .ovf the disk lies beside the descriptor as its own file, so the slice size is zero. A flat descriptor naming another path as its extent then gets placed and opened like on any ordinary machine. Slice size measures where the bytes sit, not whether the disk came with an appliance. So I record that fact on the `FileUse` itself as a separate property. `ApplianceReader` sets it for every disk image use, next to `throwAwayWrites`. `Images` keeps it and checks it instead of the slice size. Slices are still read within their bounds. The refusal message becomes "einer Appliance" rather than "in einer Appliance", since the disk need not be inside one. Other code that builds slice uses probably needs a look, to make sure none relied on the old slice-based refusal.

The appliance reader test should assert that an .ova's disk is marked this way. The play test builds an .ovf-style machine with a disk whose flat descriptor names `id_rsa` as its extent. It expects `kExitConfiguration`, a box mentioning "Appliance", no runs, and, most importantly, that the named file was never held.